The command-line tool can only reach a host's database through the embedded backend's file, given with --db. A real host keeps its data on a server, so there is no way to run the component's reports or windows, or raw statements, against the server the host actually uses before go-live. Every command that opens a database should also accept an ODBC connection string, either a DSN or a driver string, as the other way to reach the database. Exactly one of the two must be required. The password must be able to come from the DSN, the VELQUIST_ODBC_PASSWORD environment variable, or a password file, so it never has to sit on the command line.

Today addComponentFlags registers --db as a required option, and openDatabase(file, commandTimeout) always calls db::openSqlite. When commandTimeout is not negative, it wraps the connection in FixedTimeoutConnection, which pins the timeout and forwards everything else except cancel() to the inner connection. The embedded file is therefore the only backend reachable from the component commands. The sql subcommand has the same hard-wired, required --db. The ODBC backend and a login helper exist, in platform/db/odbc/odbc_login.h, but nothing on the command line reaches them.

I'll factor the database flags into addDatabaseFlags(command, db, odbc, passwordFile). It puts --db and --odbc in one option group with require_option(1), so CLI11 enforces "one of these" instead of every caller checking by hand. --odbc-password-file sits outside the group. The sql, doctor and component commands can all call it. ComponentOptions gains odbc and odbcPasswordFile fields, and the sql and doctor options need the same. openDatabase gets an overload taking the ODBC string and password file. When the string is non-empty it calls db::openOdbc(db::commandLineLogin(odbc, passwordFile)). Otherwise it opens the SQLite file. I'll leave the lookup order of DSN, environment and file to commandLineLogin rather than duplicating it here. The old two-argument openDatabase stays and forwards with empty strings, so existing callers keep working.

FixedTimeoutConnection wraps every connection opened with a non-negative timeout, and the server connection will probably be cancellable. The wrapper must forward cancel() to the inner connection; otherwise a cancel on a wrapped server connection goes nowhere. The timeout behaviour itself stays as it is: a negative value returns the bare connection, and any other value gets the fixed wrapper. The --translate help on sql should say that a server runs the T-SQL as given.

A test should run a report over --odbc against a local server through FreeTDS, with the password taken from VELQUIST_ODBC_PASSWORD. It should check that the output matches the same report run with --db on the same demo database, and that the password never appears in stderr. The parser should reject a command that gives both --db and --odbc, and one that gives neither.